Recording a scan row to MIDI messages today means building a whole live sound state and a throwaway picture surface, and running the same loop the window runs, with its message pump and sleep hooks. It also asks callers for delay, instrument, sustain and pitch as separate arguments. The recorder should take a read-only model, a row and the sound settings as one group. It should produce the same timed messages the player would send, with no window surface and no shared global state involved.

At present RecordScanRow fills a TSoundState by hand: instrument, scan delay, sustain, pitch, row, the recorder as MidiOut, and the short-message bytes. It sends the program change and then calls PlayScanRow with a ScanHost. That host carries an ImageSink picture, a ProcessMessages that does nothing, and a Sleep that advances a fake clock. PlayScanRow draws the cursor, pumps, sleeps, checks StopRequested, counts nested playbacks, and changes the model's colour scheme afterward. That last step is why the model must be non-const. The recorder drags all of that in only to collect messages.

Playback now runs through a RowPlayer that is driven by time. Start takes a row and a clock. Advance takes the current time and returns the next due time as an optional, or nothing when the row is done. Notes go through a NoteVoice attached to a MidiWire, and settings travel as a SoundSettings. I rebuild the recorder on these pieces. I open a MidiWire on the RecordingMidiPort and set it as the voice's Wire. I send the program change the way start-up does, then step the player by jumping the fake clock straight to each due time. No sleeping or clamping is needed because the player reports when it next wants to run. The listener interface asks for CursorDrawn and RowEnded, and a recording has no use for either, so a small file-local listener ignores both. The model can become const.

Tests should check that a recorded row gives the same message sequence and timestamps as before for a given delay, sustain and pitch. That covers the leading program change, the note-offs that depend on sustain, and the final note-off. I still need to confirm that RowPlayer sends the second program change itself at Start and sends the final note-off at the end. Callers of RecordScanRow also need to move to the new signature.